The statistics window reads the journal only from its last 16 MiB and loads every entry into memory before summarising. A long-kept journal therefore silently drops its oldest deals from the totals, best streak and per-level times. Memory use also grows with the file, and one absurdly long line can take up a large share of it. Statistics should count every deal ever recorded, whatever the file's size. Memory use should stay bounded. Damaged lines should still be skipped and counted exactly as today, and a missing journal should still read as an empty one.

Today ReadJournal opens the path as a regular file only, so a pipe cannot hang the window. If the file is longer than StatsJournalReadLimit it starts that many bytes from the end, preads into one string, and drops the partial first line. ParseJournal then splits the text on line feeds. It skips blank lines, a lone "\r" and lines starting with '#', and counts both unparseable lines and a final line with no line feed as damaged. Every entry goes into JournalContents::entries, which Summarise later walks. The cap keeps memory bounded, but only by discarding history, and that is the real defect.

I want to stream instead. A line reader takes arbitrary chunks, holds at most one line up to a fixed per-line limit, and hands each parsed entry to a callback. A running tally gets an Add per entry and can produce a summary at any point, so Summarise's loop becomes that tally's state. JournalContents then carries a summary and a short list of recent entries rather than everything, and the read limit constant goes away. I am not raising the limit instead: any cap still loses deals. The reader and its types move into their own journal_reader.h, so the journal header keeps only the line format and the appender, and loses its <vector> include.

The edge cases sit at chunk boundaries. The result must not depend on how bytes arrive, one at a time or all at once. A line exactly at the limit must parse, and one byte over must count as one damaged line. A long run of garbage is a single damaged line, however many chunks it spans. A long comment is not damaged at all, so an overlong line should be dropped only once we know it is not a comment. A "\r" before the line feed must still be tolerated. At Finish, an unterminated tail is damaged even if it is a comment or longer than the limit, and an empty input is clean. The regular-file-only open must stay.

Tests should pin all of these, fed in several piece sizes. The damaged-line test moves to recent and summary.played. The window fixture reads entries through a callback plus a damaged count.